In template preview mode, input fields always show a made-up sample value, such as a currency-prefixed amount or a date, and signature fields always show "John Smith". Users need a preview that can show empty fields, so the blank template's layout is visible without fake data.

Right now the TemplatePreview branch of paintInput always passes the result of withCurrencyPrefix(currencySymbolFor(...), sampleValueForInput(props, m_options.now)) to paintInputBox. paintSignature always draws the italic "John Smith" sample in the pen colour. The renderer options give no way to ask for a preview without this filler text. I'm adding a boolean sampleValues to the options struct. When it is false, the input box gets an empty QString and the signature sample text is skipped. The box, its padding and style, and the signature label box painted by paintLabelBox all still draw either way, so the layout of the form is the same with and without samples.

I'm gating at the call sites and leaving sampleValueForInput alone. Making that helper return nothing would change every caller's meaning, and the currency prefix would still show on an empty value. The new field probably needs to default to true so current previews look the same. I also need to check where the options are built and make sure they set it. Tests should render TemplatePreview both ways. They should confirm there is no sample text or currency symbol when the flag is off, that the same text appears as before when it is on, and that the signature label is still there in both cases.